Reading an .avg file that was cut off while it was being written currently fails as a whole, because its last, unfinished row is refused. I want such a file to still be read: the cut row is left out, and the user is told that it was.

Today readAverageFile requires every line after the asterisks to be a whole row, unless it has no ":" and is part of the grid's header. Anything else refuses the file with its line number and the reason. A writer that is stopped partway leaves a last line with no line end, so an otherwise good file is lost over one partial row. The level-list reader already handles this case by leaving the cut last line out and recording it as truncatedLastLine. I want the same behaviour here: only the last line, and only when it has no line end, is dropped and flagged. A bad line in the middle of the file is still refused.

I put the flag on AverageFileRead, not on AverageFile. AverageFile is also what averageFileBytes writes, so a remark about how the file was read belongs with the read result. runExportAverage then has to print the notice. For the test, I chop the end off a two-row file and check that it reads, keeps one row, and sets truncatedLastLine.